The shell's error handling and start-up code work on a single broad object, which hides what each routine actually needs. Those routines should take only the pieces they use: display, platform, shell state, score table. This tracing test helper has to keep compiling and recording the same moments and printed lines.

The tracing test reads `game->activeHandler` when it records each moment and each printed line. It also sets `g.expectedLengths` from the package folder before it runs the game. Elsewhere the shell routines now take a `ShellState` that holds `activeHandler`, `expectedLengths`, `SavedVideoMode` and `folder`. The `Game` exposes this as its `shell` member, so the old fields probably no longer sit on `Game` directly. That is why this file stops compiling, and the fix is to reach through `game->shell` and `g.shell`.

I could add forwarding accessors on `Game` so the test stays untouched. That would bring back the broad surface the refactor is removing, so I'd rather update the call sites. The fallback to `ErrorHandler::FatalErrorReport` when no game is attached stays as it is. What the tests must keep pinning down is that the recorded handler per moment and per printed line is unchanged. That covers, for example, `ScoreFile` during score loading and `ScannerRecovery` during the scanner check. The expected lengths must also still reach the package checks.